The end-to-end test checks that a click fires the purple ball. Today it passes as soon as a large enough purple blob is seen after the click, even if the ball never moves. The test should also confirm that the ball flies off after it is fired, by seeing it shrink from its largest size. Without that check, a ball stuck at the eye would still pass.

Right now the test holds the mouse button until purple shows, then releases it. After that it takes twenty fixed captures, 30 ms apart, and keeps the largest purple count as mostPurple along with its image. The only checks are that mostPurple is above 100 and that the ball's mean column is near 400. Nothing checks that the ball moves away. A fixed number of shots is also fragile: on slow frames twenty captures may not last long enough to see it recede.

I will have lookForTheBall also record the latest count in a lastPurple variable. The fixed loop becomes a wait that keeps capturing every 10 ms while a ball has been seen, the latest count is not below the peak, and clickEnd, the deadline already used for the button-held phase, has not passed. If no purple appeared at all, mostPurple is zero and the loop skips straight to the existing failure. Once a frame shows fewer pixels than the peak, the loop ends. A new expectation then requires lastPurple to be below mostPurple, and its message names the peak count. This ties the test to real motion instead of a guessed frame count, and it still stops at the shared deadline. The saved image is still the largest ball, so the column check keeps using that frame.